The order-protocol classes show only bare parameter names for their methods, such as order_send as "(self, obj)", so help() and generated stubs give no hint of the record types taken or the values returned. The native order_send path that trading clients use is also offered without regard to whether the object's order_send is still the class's own method. A Python subclass that overrides order_send could therefore be silently skipped. I want typed signatures that name the nested record classes through the protocol class, and the fast path used only where it stands for the real method.

Right now bind_order_protocol registers NativeSendOf<Book>::entry under kNativeOrderSend before any method is defined, and only by its key. Nothing ties that entry to order_send itself. Any client that finds the entry will call the native send, even when obj.order_send resolves to a Python override on a subclass or somewhere else. The sign_methods call writes untyped signatures for __init__, order_send, parse_reply, parse_match, parse_error, convert_to_bytes, convert_to_str and getseq.

For the fast path, I want the native entry to say which method it stands for, so offer_native_entry also takes protocol_name::order_send. The intended rule is that the entry is taken only where obj.order_send gives the class's own method, and I'll note that in the comment on kNativeOrderSend. The logger's kNativeLog entry is offered the same way, tied to "log". I move the offer to the end of the function, after the cls.def chain and sign_methods, because the method it refers to has to exist first. How offer_native_entry records the method and how clients compare it is code I still need to read. That check decides whether a subclass or instance override really falls back to the Python call.

For the signatures I build them from the protocol's OrderProtocolTable instead of hard-coding them. Nested record classes are written as class_name plus "." plus the record name, for example "Ravik.Send200", so the annotations resolve through the protocol class. The pieces are:
- order_send takes the request record and returns Tuple[str, bytes, bytes].
- parse_reply and parse_match take their report record and a str seq. parse_reply returns Optional of the order reply, and parse_match returns Optional[Tuple[order_reply, match_reply]].
- parse_error takes returncode: str, message: Any and seq: str, and returns the same optional reply.
- convert_to_bytes and convert_to_str take the request record and return bytes and str.
- getseq returns str.

A small report lambda keeps parse_reply and parse_match in the same shape. I use signature_text with the same Param list as the other modules now use with typed Params, which keeps the text generation in one place and not scattered as string literals.

A test should check that inspect.signature on each method shows these annotations with the protocol's real class and record names. It should also check two cases for the fast path. With the base class, a trading client takes the native path. With a subclass that overrides order_send, the client calls the override, and the output matches what the Python method returns.